When the program starts with a legacy .doc question bank chosen and no converted copy has been kept yet, it runs LibreOffice before the main window appears. That takes a noticeable time, and the user sees nothing happening. While a bank is being opened from the visible window, a status pop-up saying "正在打开题库文件......" already appears centred over the window. The same notice should appear during start-up, centred on the screen, because there is no window yet to centre it on. Otherwise a slow first start looks like the program has hung.

Today `legacyBankIsConvertedOncePerVersion` covers the case where the window is already showing. It builds a fake `soffice` script on PATH that logs each run, sleeps half a second and copies a prepared docx into the output directory. It then selects the .doc bank and polls the "Form状态提示" pop-up every 50 ms. It records the first text it sees and where the pop-up was centred, and compares that centre with the window's. Nothing checks what happens during `Form_Load` when the bank has to be converted before the window shows. I want that path to show the same message, centred on the primary screen's available geometry, because centring on a window that is not yet visible gives no useful position.

The code that raises the pop-up still needs a look. It is probably shown only from the interactive selection path, or it is centred on the form regardless of whether the form is visible. Whatever I change there, the test has to pin the behaviour from the outside. The pop-up text must be "正在打开题库文件......", its centre must be within 2 pixels (Manhattan distance) of `QGuiApplication::primaryScreen()->availableGeometry().center()`, and the conversion must actually run.

The new test needs the same fake LibreOffice and the same pop-up watcher as the existing one, so I am pulling both out of the test body rather than copying them. `FakeOffice` writes the docx and the script, sets PATH in its constructor, and restores PATH in its destructor, which replaces the `qScopeGuard`. That frees the `QScopeGuard` include, and `QScreen` is needed instead. Its `runs()` counts lines in the log. The `QVERIFY` calls in the constructor still work, because a bare return from a constructor is valid, though a failure there leaves a half-built helper. That is acceptable for a test. `PopupWatch` owns its timer, so the timer dies with the watcher, and it takes the window to watch as a pointer. It records only the pop-up's text and centre.

The existing test used to take the window centre at the moment the pop-up was seen. I now read it right after the selection, since the watcher no longer knows about the window. The window is maximised and does not move during conversion, so probably the comparison is unchanged in meaning, but it is worth keeping in mind if the check ever turns flaky.

For the start-up test, I first select the bank through the interactive path, which converts once, then call `CommandExit_Click` so the choice is saved. Next I delete the `.converted` folder so no kept copy remains. Then I build a fresh `ui::Form1` on the same `AppState` folder, dialogs and rng, and attach the watcher before `Form_Load`. The expected run count is therefore 2, which shows that start-up reconverts rather than silently failing. The candidates must read "1", so the converted bank actually loads.

The run count and the candidates must hold, and so must the pop-up text and its centre relative to the screen, not the window. One edge case is a start where a kept copy already exists. There the pop-up need not appear at all, and this test does not force it either way. The half-second sleep in the script gives the 50 ms poll enough time to catch the pop-up.